Long screen or PDF runs keep their older pages on disk once the memory budget is passed. Today every one of those pages becomes its own file in a private temporary folder. A run of many thousands of pages therefore leaves that many small files, which is slow and puts a heavy load on the filesystem. The older pages should be kept more cheaply on disk and still read back exactly as recorded. Memory should also hold more recent pages before anything is spilled to disk.

Right now `guardarAntiguas` creates a `QTemporaryDir` on first need. For each page past `enMemoria_` it saves the `QPicture` into a file named after the page number with a ".pic" ending, and remembers that path in `Pagina::fichero`. `pagina(n)` loads the picture back from that path. So the number of files grows with the length of the run, and each save and load opens and closes a separate file. I want a single `QTemporaryFile` in the same temporary directory instead. Each page's raw picture data gets appended at the current end of that file, and its offset and byte count are recorded. Reading back means seeking to the offset, reading that many bytes and handing them to `setData`. A folder of files, even with a different save format, would not fix the file-count cost, which is the real problem.

The edge cases are failures. If the file cannot open, I reset the pointer so a later call tries again, and the pages stay in memory, just as they did when the folder was invalid. If a write comes up short, I return before clearing `dibujo` or advancing `primeraEnMemoria_`, so the page is not lost. A short read gives an empty picture rather than garbage. `vaciar` has to drop the file along with the pages. The header changes too: offset and size fields replace the path, and the include changes. I'm also raising the default budget to 500 pages, since fewer pages will hit disk.

A test should record more pages than the budget, then read early, middle and late pages back and compare them with what was drawn. It should check that reading a page does not disturb appends made afterwards, and that `vaciar` followed by new pages starts cleanly.